The web socket test suite has a case that sends a heavy calculation (300000 points), closes the client at once, then waits up to two minutes for the calculation to complete before checking that a second client is served. It is very slow and its premise, that a departed peer's calculation still runs to the end, sits uneasily beside the rule that work of peers that left is not run. The suite should drop it.

Right now clientClosingDuringItsCalculationLeavesTheServerRunning waits for tips to load, sends a large #CALC and closes the socket. It then blocks on Lbl::calculationComplete for up to 120000 ms, checks that remote() reports no connection, and checks that a new client can set and read NUMWNPTS. The costly part is the forced full calculation. The test also assumes that a calculation asked for by a peer that has hung up is still finished. workOfPeersThatLeftIsNotRun states the opposite rule for queued work, so if the server starts to drop or abort such work, this test would hang on the signal and then fail. I still need to check whether a calculation that is already running is cut short; if it is, the test is simply wrong.

Trimming the point count would not fix that conflict, so I would rather take the whole case out than rewrite it. Its useful checks, that the server survives a peer leaving and keeps serving the next one, are probably covered well enough by workOfPeersThatLeftIsNotRun and peersAreServedWhileACalculationRuns, though I should confirm that before removing it. Removing the case means deleting both its slot declaration in the private slots list and its body. Nothing else in the file refers to it, and the nearby tests stay as they are.